The LZW encoder in the GIF writer is slower than it should be. Computing each hash lookup's starting slot costs an integer division, and that sits on the loop's longest dependency chain. The hash step should be cheaper while the encoder keeps producing exactly the same codes and output bytes.

Today StartIndex computes ((key >> 4) ^ key) % HashSize, and the probe sequence in NextIndex follows from it. In the encoder loop, each key depends on the prefix just found, so every lookup waits on the one before it. A hardware divide there roughly doubles the latency of each step. The key is a code shifted left by 8 with a byte index in the low bits, so the hashed value stays below 2^20 as long as codes stay under 4096. I should confirm that bound against GIFMaxCode.

I'll replace the modulo with a multiply by ceil(2^40 / 8009) and a shift right by 40 to get the quotient, then subtract quotient × HashSize. The rounding error of the reciprocal is below 8009, and h is below 2^20. Their product is far below 2^40, so the quotient is exact. The product itself is about 2^47, so it fits in uint64_t. I prefer this to a power-of-two table size, which would change the probe sequence and the table layout. A test should check the new formula against % for every value below 2^20, and check that the encoded GIF bytes do not change.